Several of our benchmark programs each carry their own copy of the same setup: locating the loudspeaker folder (the QUANVEL_LOUDSPEAKERS variable or the Loudspeakers folder beside the application), loading and checking the Pyxo10 package, fetching the Velkor engine, clearing the project, and building the two-array, two-surface reference venue. The copies have already drifted apart in small ways, so the benches no longer measure quite the same scene. I want this pipeline bench to build its setup from one common definition shared with the others, with its behaviour and error reporting otherwise unchanged.

The Pipeline constructor in this bench does everything inline. It loads the loudspeaker folder through a local loudspeakerFolder() helper, throws if Pyxo10 cannot be created, and takes CurrentAcousticsEngine(). It casts that to VelkorAcousticsImpl and throws "no engine" if the cast fails. It then installs the planning probe and quiet period, registers the CalculationTimes listener, and clears the project and venue at kResolution. After the adapter and handler start, it builds the reference scene by hand. That means one BeamSpeakerClusterNode per position from reference::arrayPositions(2), kModules Pyxo10 modules each, a retried setBeamCount, algorithm 1 on every beam, then yaw and hang transform. It also adds Floor and Balcony quads at ear height, each announced through adapter_->NodeChanged.

The session bench and the program bench repeat the same folder lookup and package loading almost word for word. The session bench also repeats the engine fetch, the project clearing and the scene building. Its scene already differs from this one: it never sets the beam algorithm, and it names both quads "Surface". So the benches are not building the same venue, and results from one cannot be read against another with confidence. The cause is plain copy-and-paste. The fix is to give the package loading, the engine lookup, the project reset and the reference scene a single shared home under bench, and have every bench call it.

I could share only the loudspeakerFolder() function, since that is the most literally duplicated piece. But that leaves the scene, which is where the drift actually happened. So I'm pulling out four pieces: a standard-package loader, an application-engine accessor that returns the VelkorAcousticsImpl pointer directly, a project reset taking the resolution, and a scene builder. The scene builder takes the SplAdapter, so it can still announce each node, and it returns the arrays and surfaces so each caller can keep its own collection. Here they move into arrays_ and surfaces_. The session bench flattens them into nodes_.

Ordering matters. The package has to be loaded before anything creates LoudspeakerNodes. The probe and quiet period must still be set before any other thread touches the engine. The project reset must come before the adapter and handler start, and the scene must be added only after SetAutoCalculate(true), as now. The shared scene builder must keep what this pipeline relies on: Floor first, Balcony second, and algorithm 1 on every beam. Since the session bench previously skipped that setting and used other names, its numbers may shift, and I should check that is acceptable. The failure cases should still throw with a useful message, both for a missing Pyxo10 package and for an engine that is not Velkor. I need to confirm the shared helpers do that.

Afterwards the LoudspeakerCluster and LoudspeakerRegistry includes, and whatever brought in getenv and QCoreApplication, may be unused here. That needs a look. Other users of reference:: names in this file should keep working through the existing reference venue header. The dirtyChanged connections still walk adapter_->pairings() for Surface entries, so they don't depend on how the surfaces were created.

For testing, each bench should start as before. The scene should hold two arrays with kBeams beams each, all on algorithm 1, placed at the reference positions, plus exactly two surfaces named Floor and Balcony. A missing package folder should fail with a message naming the folder. The pipeline's timing measurements should still fire, since the probe and listener stay attached before the first calculation.